If the main window is closed while a dialog's nested wait loop is running, the program does not shut down cleanly. The quit ends the nested loop, but the dialog's result callback then ends its wait anyway. That pushes the wait-level count below zero and trips the consistency check. A wait started after the quit would also never be ended. Closing the window under a dialog should end the program in order: exit code 0, with the configuration still saved as on a normal quit.

Today `wins_window_run_wait` raises `g_run_wait` to a new level and pumps messages. When `os_get_message` reports the quit, it sets `g_run_wait` to `level - 1`, posts the quit again for the outer loops and returns 0. The caller does not know a quit happened. A dialog closed by the quit still runs its callback, and that callback calls `wins_window_end_wait`, which decrements the counter a second time. At the innermost level this takes the count below zero, `PORT_CHECK` fires, and a `WM_NULL` is posted to a frame that is going away. A second problem follows from the same cause: once the main loop in `wins_window_run` has seen the quit, any later `wins_window_run_wait` would block forever, because nothing is left to post the message that ends it.

Patching only the underflow would not be enough. I could clamp the counter in `wins_window_end_wait`, but a wait begun after the quit would still hang. So I am adding a `g_quitting` state. The main loop sets it when its loop ends, and a nested loop sets it when it sees the quit. Once it is set, a new wait returns 0 at once and ending a wait does nothing. A nested loop that sees the quit now sets `g_run_wait` to 0 rather than `level - 1`. The quit ends every level, and each outer wait picks up the reposted quit in turn.

Both globals must start at zero on entry to `wins_window_main` and be reset in `tear_down`, so that test runs inside one process do not leak state. A test should create a dialog whose handler closes input, runs a wait and then ends it, all under `paint_main_start`. It should expect exit code 0 and a saved config.xml. Running it under `EXPECT_EXIT` means a failed check shows up as a failure.